During a fight, the window loses clicks. While dice roll and a round waits between steps, any other click is dropped: the page buttons, the variables window, even another click on the fight option. The player has to notice and click again. Every click made during a round should take effect. Clicks that cannot disturb the round should act at once. A click that would enter the game again should run once the round ends, in order. Closing the window mid-round should end the round cleanly. Players also want to choose how the dice roll (animated, quick, or not animated), and have that choice remembered.

Today `Protege` guards every handler, and a handler asked for while another is still running is simply ignored. That is what the current test `CliqueDuranteOutroTratamentoEIgnorado` pins down. This was fine when handlers were short. A fight round is different. It waits through the world's clock seam, `mundo.relogio`, and probably keeps the event loop turning while it waits, so the player's clicks arrive while the round's own handler is still inside `Protege`. Every one of those clicks is lost.

Running the nested handler on the spot is not an option. A second click on a fight choice would re-enter the game in the middle of an exchange. Instead I want a handler asked for inside another to be kept and run on a later turn of the event loop, once each and in the order asked. Handlers that only change what is shown should not wait at all. The page buttons, minimise, end and the variables toggle never touch the game's state, so they connect through an immediate variant, `AoSinalJa`, and act in the middle of a round. Catalogue clicks are deferred like any other, so the item's index has to be read when the click happens, not when the deferred handler runs. Otherwise a later selection could change which item it acts on.

Closing the window mid-round is the awkward edge. The round must stop taking steps and asking for waits, the pointer hidden during the exchange must come back, and any handler still queued (such as another fight click, or a plain handler queued just before the close) must be dropped, not run against a closed window. After that, `Protege` must answer at once again, so that tearing the window down does not hang.

For the dice pace, the game page gets a combo box with "animados", "rápidos" and "sem animação". Its signal connects directly to `MudaRitmoDados` rather than through `Protege`, so a pace chosen during a round applies from its next wait without running any game code. The pace belongs in the settings file as a ninth line. It is written only when it is not "animados", with empty lines kept before it as needed, and unknown words or old files read back as "animados". The engine side has to make the pace change only the waiting. The same draws should give the same panel, sounds, faces and pages in all three paces, with "rápidos" carrying leftover time rather than losing it.

To test all this, I want a fixture whose fight always returns to a page with the same fight, so any number of rounds can be played. It replaces `mundo.relogio` with a counter the test drives and wraps `mostraCursor` to count the rounds begun. The click test goes through three cases at the second pause. Principal and Variáveis must be done immediately and leave one round. Another fight click must not be done immediately, the round must keep pausing after it, and eventually a second round runs. None of the cases may report errors. The close test triggers at the third pause a fight click, a queued handler and `close()`. It then checks:

- exactly three pauses happened
- the window is hidden
- no override cursor remains
- there is still one round
- the queued handler never ran
- `Protege` runs at once afterwards

The renamed nested-handler test checks that queued handlers run later, in order, and only once.

The pace test selects the last combo entry by key. It then checks that the game's `ritmoDados` is `SemAnimacao`, that a fight takes no pauses, and that a fresh window reads the setting back into `Campos.Dados`, into the game, and into the combo text.